The cloud-drive sync windows have no skin entries yet: the sync folder list, the drive settings box, the new-folder, folder-info and modify-path dialogs. Without them these windows cannot find the skin files they need, so the drive feature can't be opened from the panel or desktop. The skin table should know each window, with the right skin files for each face and language.

The skin table maps a window class and a face to a stem and a variant rule. The test checks that SkinTable::Find expands each row into the exact file names the window loads. Today it covers the device disk and ad frames, but none of the drive sync windows. I'm moving the drive page under ui/drive and wiring a panel soft key to open the sync folder list, so those windows need rows. Each one should reuse the existing variant rules instead of listing file names by hand. The folder list and drive settings are panel-only, so they expand to px10 and px20, each with an English form. The new-folder and folder-info dialogs use All on both faces, with different control sets per face. Modify-path uses Any with LanguageOnly, so it gives the base file and its English form.

The test should pin those expansions. The folder list's panel files share the "kddrive" stem with the desktop disk row, so I want both rows checked side by side. The "setKdDrive" stem has mixed case, and it must stay that way in the file names. Modify-path is registered for Any, so I'll query it as Desktop and confirm that Any matches a concrete face.